The station command records finished units only in the optional --log file, through a list of UnitRecorder objects. It never writes to the shared unit history that `burnwell-tool history` reads, so units handled at a station are missing from the history. Every finished unit should go into the history before its result is shown on the board or in the events. --log should still append the same record. A failed log write should still make the run fail and print the message naming the log file.

Right now Station takes a vector of UnitRecorder pointers and a prebuilt Json describing the file. FinishUnit(unit, result, reason, update) builds the tool-local UnitRecord and hands it to each recorder and then to the views. The only recorder in use is the LogRecorder in the command file, and it tracks whether an append failed. Station keeps its own recordsLost_ flag, and Run turns that flag into a Failed exit. Because the station's record type and the history's record type are separate, nothing reaches the history at all.

I want the station to speak the history's language directly. It will take a history::Recorder& plus a nullable JsonLog*, and it will derive history::FileFacts from the job and the loaded image. FinishUnit then takes a ready-made history::UnitRecord and writes it in a fixed order: history first, then the log, then the views, all under the lock. I considered wrapping the history recorder as one more UnitRecorder in the existing vector, but that keeps two record shapes and an unordered fan-out. The order matters here, and the recorder vector has at most one member. With a single direct log pointer, the LogRecorder class goes away. The lost-write flag moves into Station as logLost_ and is exposed through LogLost(), so the command can still print its message. FinishUnit gains a `removed` flag because a pulled-out unit is no longer a UnitResult value and still has to be told apart. The --json "job" event still needs the file as Json, so the command keeps calling FileJson for that.

Other pieces have to follow: CollectUpdates, the arrival-problem path and the refusal path now build history records. The command starts the history and gains history options. Tests should check that the history gets every finished unit before any view does, including failed, refused and removed units. They should also check that a failing log append gives a Failed exit and the message, and that a null log works.